When another workstation holds a row locked, a save fails with a deadlock or lock wait timeout. The user then sees the generic "Fehlerhafte SQL-Abfrage." and loses the input. Such a failure should instead say that another workstation is saving the record and keep the typed input, so the user can simply try again.

Today TTabelle copies only the connection's letzterFehler() after a failed write. eingabenBehalten() keeps the input only for too-long texts or an outage, so a lock error (1213 or 1205) is treated like any other SQL error. I want TTabelle to check the error number and set a flag that changes both meldung() and eingabenBehalten(). The difficulty is the follow-up step inside the transaction. When the lock hits that step, its own rollback to a savepoint runs after the failure and overwrites letzterFehlercode().

So TVerbindung needs to remember the number that first failed the transaction. fehlerMerken records it only while m_fehlgeschlagen is still false, so later rollback statements leave it alone, and transaktionBeginnen clears it. TTabelle checks that number only while still inside the transaction, so a stale code from an earlier transaction does not count. Tests should cover both a row lock on the direct update and a lock met in the follow-up step. A later real conflict must still show the stored row.